After an exercise stops, only its figures are kept for the current run, so the pictures shown and the answers given are lost. They should be kept with the figures. Separately, history lines that could not be written while another program, such as a spreadsheet, held the file open should get added later, and the user should be told what they need to know.

Today the form keeps lastExercise_ as an optional Tally. That holds the exercise's settings, such as the body part, and its counts, such as the number of answers and the timings. The pictures and the answer sheet of that exercise are dropped once it stops, so the results window has nothing beyond the tally to show. I want to keep the whole record: the tally plus the pictures and answers. Rather than add a second optional next to the tally, which could drift out of step, I'll store a single optional ExerciseRecord and return it from lastExercise(). The tally then sits under result.tally. The comment should also say "in this run", because nothing is reloaded from the history at start-up.

Separately, the history can probably fail to write while a spreadsheet has the file open. I'll add addWaitingLines() so the form can add those held lines later and tell the user what they need to know. Callers that read lastExercise() as a Tally need updating. The results tests should compare lastExercise()->result.tally with the expected figures, and still check that the answer count is 0 for the last exercise.